The start-values snapshot in keepGlobalGridGlobals leaves out the globals of the A + B <-> AB run and its moving grid. This covers the run's sedimentation and diffusion constants, grid-motion settings, pause flag, inner-pass counters, and the per-species concentration, flux and operator buffers. After a restore, that state stays from whatever ran last, so re-runs or comparisons can differ. Every piece of this state should come back as it was.

keepGlobalGridGlobals already hands globals to the StartValues object via s.keep. These include the complex-signal factor, dLastHeteroStep, and the propagators' window indices nFirstActiveIndex and nLastActiveIndex. The hetero-association run's own state is not kept. That means its sedimentation and diffusion coefficients, dFluxAsymmetry, the moving-grid values (dMovingGridT0, dGridMotionRate, dNaturalStep, dGridRatio, dMovingHatFixedStep), the progress total, flags such as bSimulationPaused and bHeteroAssocKeys, the pass counters, and the pointer buffers for free A/B, old and older steps, fluxes, complex, mean and quotient. Whatever those hold after a run survives a restore.

I follow the existing style and add them near the hetero step value, using initializer-list loops over addresses where the types match. The double and unsigned char scalars and the double* pointers each get their own loop. bGridSynchronousSteps, the pass counters, pOperA/B, pComplexMass and pComplexOper get single keep calls because their types probably differ. Keeping a pointer restores the address only, not the buffer it points to. I still need to check that the keep overloads exist for every type, and that restoring pointers does not leave dangling or double-freed buffers. A test should run a hetero job, restore, and check that each of these globals equals its snapshot value.